The header comments of Tmscp_ccpSocket leave callers guessing at several points. The RESPONDER_ANSWERING note doesn't say who puts the responder into that state. "A null dispatcher only unbinds" reads as if bind() does something special. The retransmit-interval note is awkward. setLateWait() doesn't say what 0 means. lastRequest() doesn't warn that the sequence number it holds may differ from the one actually sent after an INIT exchange. I want these comments to describe the real behaviour plainly, so application code using the socket relies on the right things.

Only the documentation in the class declaration needs work; no signatures or defaults change. The current comment on RESPONDER_ANSWERING says the state is "left by answerSent()", but it is silent on how the state is entered. My understanding is that the socket never moves there itself, and the enum comment should say so, so nobody waits for the socket to do it. For bind(), "A null dispatcher only unbinds" suggests an extra action. What I mean is simpler: with a null dispatcher the socket is left unbound, and I will word it that way. The retransmit note "Ticks between retransmissions, plus one" is ambiguous about what the plus one applies to. I will say retransmissions leave the configured ticks plus one apart, keeping the default of 2.

setLateWait() accepts 0, and my understanding is that 0 makes the socket give up at the next tick rather than wait forever or not wait at all. That edge is worth stating next to the default of 20. The subtle point is lastRequest(). The accessor returns the frame exactly as sendRequest() sealed it, with the sequence number current at that call. If an INIT exchange happens before the request goes out, the frame actually transmitted carries the next number, while the type and the arguments stay the same. A caller matching answers against lastRequest() by sequence number would otherwise be misled.

Before committing the wording I still need to confirm each claim against the implementation. That means checking where ANSWERING is set, what bind(nullptr, …) does, the exact retransmit and late-wait tick arithmetic, and how the INIT exchange renumbers the pending request. If tests don't already cover them, two are worth pinning down. One checks that lateWait 0 gives up at the first tick. The other checks that lastRequest() keeps the old sequence number while the retransmitted frame after INIT carries the incremented one.